Full paths are worked out by text alone today. Where a folder in the path is a link, "link/../key.module" becomes a file beside the link, while the system opens one inside the link's target folder. The checks that keep the key entry apart from input and output modules therefore trust names that may not be the files actually opened. Links to missing files and chains of links are also judged poorly. A full path should name what the system would open, keeping the last name as given. An output should count as the file a write through its links would reach. A failed run should leave every output unchanged.

Right now `fio_get_unc_full_path` cleans up a path by text alone. It joins the working folder, drops ".", folds "a/b/.." into "a" and merges repeated slashes. `same_file` first compares those strings, then compares device and inode when both names exist. When neither exists it compares `weakly_canonical` forms. When only one exists it says they differ. That fails in two ways. A ".." after a folder link climbs out of the link's target in the kernel but out of the link's own folder in the text. And a link whose target does not exist yet is "missing" to `stat`, so it never matches the plain name of the file a write through it would create.

I want the folder part resolved the way the kernel resolves it and the last name kept as written. "link/../key.module" should become "<real>/real/key.module". "last.module", itself a link, should stay "<real>/last.module", because a full path is a name and not a target. "a/b/.." should end at "<real>/a". If the folder part cannot be opened, I return the path unchanged rather than guess by text. That covers a missing folder or a regular file used as a folder, and a guess there could wrongly merge two names. `weakly_canonical` is not quite right here. It resolves the last name as well, and past a missing part it falls back to text rules, and that text fallback is what I am removing.

For writes I need a separate answer: the file a write would really land on. I follow the last name through each link in turn. Each link's text is read against the link's own folder, and the folder part is resolved as above. A chain "chain → dangling → real/sub/../k.module" must end at "<real>/real/k.module", with ".." applied after "sub" is resolved. A name that is not a link comes back as its full path. A loop yields nothing, and the caller has to stop on that. `same_file` should then compare these write targets, so the chain and "real/k.module" count as one file even though neither exists.

The sign flow changes alongside this. Tests now expect a stop in phase three to leave "a.out.module", "c.out.module" and the old key entry untouched. A link to /dev/full or /dev/null, a FIFO, or a dangling link into a missing folder must stop with "Fail to open … for writing" and leave /dev/full or /dev/null, and the link, intact. That probably means outputs are prepared up front and replaced only once every one of them can be.

The tests should pin the full-path table. That includes the relative name against the working folder, "/../key.module" becoming "/key.module", and the two "kept as given" cases. They should also check the write target of a chain, of a plain missing name, and of a self-loop, and `same_file` across a chain.